Hostname resolution for a test run is not bounded by the test's configured timeout. When the name server is slow or does not answer, the lookup waits as long as the system resolver decides, and a test can run well past its limit. Resolution should respect the same time budget as the rest of the test, whether the request goes through the IPv6-to-IPv4 fallback strategy or the networking wrapper directly. Existing behaviour should stay the same when no limit applies: family choice, literal handling, localhost lookups and error messages.

Right now `Ipv6ToIpv4FallbackDnsResolutionStrategy::Resolve` takes a host, a service, a requested family and optionally a socket type. It hands the work to the networking wrapper's `GetAddressInfo`. Nothing in that call chain knows how much time the test has left. The only limit on a hanging lookup is what the resolver configuration allows. The wrapper tests already work around this by writing `options timeout:1 attempts:1` into an isolated resolv.conf. That works on a test bench, but it is not something a real run controls per test.

The fix I want is to pass a deadline object explicitly through the resolution interface. Both `Resolve` overloads on `IDnsResolutionStrategy` and `GetAddressInfo` on the wrapper will take a `const Deadline&`. The session receives one deadline built from `policy.GetTestTimeout()` and passes it down, so connecting and resolving draw on the same budget. I considered storing the deadline on the strategy, but the strategy is made by a factory and can be reused across calls. The deadline belongs to one test run, so a parameter fits better. Leaning further on resolver options would not tie the limit to the test's timeout at all.

Every caller has to change, and this test file is one of them. Each call to `Resolve` gets a deadline argument. The tests here are about choosing a family, walking the list and rejecting bad input, not about timing. A small `NoTimeLimit()` helper built from `Deadline::FromTestTimeout(0)` keeps them readable. I am reading a zero timeout as "unbounded", and I still need to confirm that is how `Deadline` treats it. If zero meant "already expired", every test here would fail for the wrong reason. The same helper goes into the wrapper tests and the factory tests. The scripted DNS in the curl session tests forwards the deadline it receives into the real wrapper.

There are some edge cases in the strategy. For a requested IPv6 family, the fallback can make more than one lookup. All of them must share the single deadline passed in, not restart the clock for each attempt. Literals are resolved with `AI_NUMERICHOST | AI_NUMERICSERV` and never touch a name server, so the deadline should not change them. The empty-hostname check still throws "Hostname cannot be empty." before any request reaches the wrapper. That check should stay ahead of any deadline logic so the request list stays empty. A scripted failure should still produce the same "Failed to resolve hostname: name.test. getaddrinfo() returned: scripted failure" message. A null wrapper is still refused in the constructor.

Other things need changing too. `ScriptedNetworkingWrapper` in the test support code presumably implements the wrapper interface, so its `GetAddressInfo` signature has to take the deadline as well; that still needs a look. The factory-created strategy's call site changes in the same way. The real wrapper is where the deadline is actually enforced, probably by raising `XTestTimeout` once the budget runs out. The wrapper tests now include that header and let `IsolateResolver` take custom options, which points that way.

For this file, the tests should pin down that passing an unbounded deadline leaves every existing behaviour exactly as it was. That covers the chosen address per family, walking on from the choice with the datagram socket type recorded, literal requests keeping their own family and numeric flags, and localhost falling back to 127.0.0.1 only when the hosts file has no IPv6 entry. The timing behaviour itself belongs in the wrapper tests, where an isolated, unresponsive resolver can show that a short deadline cuts the lookup off.